A malformed or hostile XML file can make the program build an enormous node tree and run out of memory. When that happens the read is not reported; it fails without cleanup, and in a batch or a directory scan one bad file can stop all of them. Very deep nesting should fail cleanly in the XML layer with a readable error. So should an absurd number of elements. A read that still runs out of memory should be reported per file, leak nothing, and let the other files go on.

Today the only limit on document shape is in CUfebsHandler::startElement, which refuses input once nodeStack grows past kMaxElementDepth. Nothing limits the total element count, and each start tag may build a node, so a flat but huge document can exhaust memory. In CXmlDriver::parse the reader is cleared only after finish returns normally. If a handler throws std::bad_alloc, m_xml keeps pointing at the local input, and keeps holding what it has read of the document.

I want the limits to live in the driver, since it is the single XML reader and sees every start tag. That means moving kMaxElementDepth into the driver header, next to a new kMaxElements. Counters m_depth and m_elements are reset at the start of every parse. Each StartElement increments m_depth, and m_elements too unless the depth is past its limit, and the parse stops through failAt, with the line and column of the start tag one too many. The message says which limit was hit: depth first, since depth is checked first. Each EndElement decrements m_depth. The handler's own depth check then goes away. For cleanup I use a qScopeGuard that clears m_xml however run or finish exits.

Out of the driver, CUfebsReader::read has to catch bad_alloc and set a "Недостаточно памяти" error that names the file when the device is a QFile. parse and the unwrap loop must hold the root in a unique_ptr and close the device from a scope guard, so that nothing leaks. Tests should inject allocation failure. In the main window the failing file must reach the skip-or-stop box and the console, and the scan must log the file and retry it next time.